Two of the soldier test files each define their own copies of the small mesh builders they use to write test levels: box_of, level_quad, pane, and in one of them box_mesh. The copies have already drifted. One file's level_quad is one-sided and the other's is two-sided, yet both have the same name and signature. Each test should build the same geometry from one shared place, and the one-sided or two-sided choice for a level surface should be stated explicitly where it matters.

Today the first test file has file-local box_of, a level_quad that emits only the two upward-facing triangles with a single draw of 2, and a two-sided pane. The second file repeats box_of and pane, adds box_mesh (a closed, outward-facing twelve-triangle box), and has a level_quad whose index list also holds the two downward-facing triangles, drawn as 4. Both level_quad functions take the same five floats and return the same type, so a reader cannot tell which behaviour a call gets. Copying one file's helpers into the other file would silently change the geometry.

I want one header holding inline versions in namespace kv, since the tests already live there and a header-only file needs no build wiring. Both test files then include it. The level_quad difference becomes a trailing bool, both_sides. It defaults to false, so the first file's calls keep the one-sided mesh without edits. The second file's two calls, the concrete floor and the water surface, now pass true. I keep pane as the two-sided version, because both copies already matched. I keep box_mesh unchanged. A separate one_sided_quad and two_sided_quad pair would also work, but a defaulted flag keeps the call sites closest to what they are now.

The tests need no new assertions, because the point is that the written levels stay byte-identical. The existing lane, bounce and water expectations in both files should pass unchanged. If the field test's floor or water lost their downward faces, I would expect a hit or bounce expectation to change there, and that is probably the check that catches a wrong default.